In KelvornCore::processPiece, the continuation lines of the outLeft and outRight mix expressions are over-indented. They don't line up with the opening argument of narrowFlushed, so the mix block reads as misaligned against the surrounding code. The alignment should be fixed with no change to audio behaviour.

Inside the per-frame loop, outLeft[i] and outRight[i] are each built as the flushed dry input times dryGain(live(kInMix)), plus the first wall's sample. That sum is passed through narrowFlushed. Each expression wraps onto a second line holding the static_cast of w1l[i] or w1r[i]. Those continuation lines sit several columns past the start of narrowFlushed's argument. The two lines are also indented by different amounts, so the pair looks uneven. The wall2On lines below are unaffected, since they fit on one line each.

The only fix I want is whitespace: re-indent each continuation so it starts directly under the static_cast that opens narrowFlushed's argument. I'm not splitting the expression differently or pulling the shared dryGain(live(kInMix)) into a local variable, because either would be more than a formatting fix. The tokens stay identical, so the output must be bit-identical. The existing tests are enough, and no new test is needed.